The exposure capture tests read the wall clock. Each test's init waits if midnight is close and then takes the current date as "today". The data-driven capture test also rewrites the date inside the Sophie message at run time so the row stays in today's list. As a result the tests behave differently depending on when they run and can stall near midnight. They should run against one fixed day, so that they are deterministic and no case can straddle midnight. This matches how the workstation tests now pin their dose-list day.

At the moment `init` calls `WaitPastMidnightIfClose()` and then stores `QDate::currentDate()` in the mutable `today` member. The capture test that splits each message into chunks then replaces "2005-03-17" in the message with today's ISO date, because the Sophie unit sends its own date and only today's rows stay in the list. Two problems follow. The outcome depends on the wall clock, and the test has to wait near midnight. On top of that, the message's date is patched at run time, so the constant in the file does not show what is actually sent.

I will make `today` a const member set from `ExposureFixture::Day`, which is a fixed day shared with the fixture. The Sophie constant will then carry 2026-12-07 directly, and the runtime replace can go. I could keep the replace and feed it the fixed day, but writing the date into the literal is simpler and keeps the message readable. The comment about the unit sending its own date moves to the constant. This only works if the code under test takes its notion of today from the fixture and not from the clock. That probably needs a look in `ExposureFixture`, along the lines of the `setToday` hook the dose list now gets in the workstation tests.

The other messages need care. The Lorad message has "06.12.26" in its date field, and that needs checking against the fixed day and against how the Lorad parser reads it. Tests should pin down that a Sophie row dated on the fixture's day appears in `listsOnlyTodaysOpenRows`, whatever the real date is. The `QtTest` include can go here, probably because a shared support header now supplies it.